Two problems with the terminal debugger. First, a command typed after `d` runs without the debugger, yet Ctrl-C is still caught as "pause at the next action". Nothing can pause that command, so an endless one cannot be left. Ctrl-C should act during such a command as it does in a run without a debugger. Second, if SIGTERM, SIGHUP or Ctrl-\ ends the program while the debugger reads single keys, the terminal is left without echo and line editing. The terminal mode should be put back first, as a normal exit would do.

When not in batch form, `Open` points `gInterruptTarget` at the dialog and installs `OnInterrupt` for SIGINT. It keeps the replaced action in `savedAction_` and records success in `handlerSet_`. `SetRawMode(true)` clears ICANON and ECHO and sets `rawSaved_`, and `SetRawMode(false)` puts the saved mode back. The `d` key reads a line into `dialog.commandText` and calls `dialog.OnDo()` with the pausing handler still in place. Ctrl-C then only asks a dialog that is not running the command to interrupt. The other problem: if a fatal signal arrives while raw mode is on, nothing puts the terminal's mode back.

For `d`, I put `savedAction_` back for SIGINT just before `OnDo()` and reinstall the pausing handler right after. I only do this when `handlerSet_` is true, because otherwise the original action never changed. I take a copy of `handlerSet_` into a local first. To avoid repeating the installation code, I move it into a small helper, `PauseOnInterrupt`, which takes an optional place to store the old action. `Open` passes `&savedAction_`. The reinstall after `OnDo()` passes null, so `savedAction_` keeps the action the program had before the debugger. The `case 'd'` body needs braces for the local. The header comment on keys should state the new Ctrl-C behaviour.

For the terminal mode, I could install my own handlers for SIGTERM, SIGHUP and SIGQUIT here. But the unfinished-files module already installs handlers for those signals (only where the signal still has its default action) and then lets the signal end the process. A second set of handlers would fight with it. So I add `plat::RestoreTerminalModeOnInterrupt(fd, mode)`, and `RemoveOnSignal` calls `tcsetattr` with the kept mode. `SetRawMode` registers the mode when raw mode takes effect and clears it by passing null when leaving. The mode is copied, and the descriptor is published atomically only after the copy, so the handler never sees a half-written mode. If the program is in the background by then, `tcsetattr` would raise SIGTTOU. Adding SIGTTOU to that handler's mask holds it off, so the mode is restored and the program still ends. This only helps in programs that install those handlers. The header comment should say that plainly.

A pty test should start the debugger in raw mode, send SIGTERM, and check that the wait status reports the signal and that the mode read from the controlling side has ICANON and ECHO back. A second test should start an endless command with `d`, send Ctrl-C, and check that the program ends instead of hanging. This needs a helper that sends a signal to the child, one that waits with a timeout and returns the raw wait status, and one that reads the terminal mode.